Translating long arithmetic, comparison and concatenation chains into Jet SQL is slower and more allocation-heavy than it needs to be. Each binary operator re-copies the whole left-hand text it has built so far, sometimes more than once, and creates several throwaway strings on the way. A long chain such as a + b + c + … or a & b & c & … does a lot of needless copying. I want the translator to build these operator texts with fewer copies and allocations, while producing exactly the same SQL as it does today for every expression.

Right now most binary operators in the translator's expression parser build their result by chaining std::string operator+ calls, for example "(" + AsValue(left) + " * " + AsValue(Unary()) + ")". AsValue takes a const Expr& and returns a copy of e.sql when the operand is not a Logic value, so the left text is copied once there. Then "(" + that copy allocates a second buffer and copies it again, and the following appends may reallocate as the string grows. Comparison, Concatenation, Additive and Multiplicative follow this pattern, and since left is fed back into the loop, the text grows at every step and is recopied each time.

Two things cause the waste. The first is that left is about to be overwritten, yet its sql is copied rather than handed over. The second is the temporaries of the operator+ chain. I plan to add an rvalue overload of AsValue that moves e.sql out when the type is not Logic. A Logic operand still needs its "(-(...))" wrapper, so that case keeps building a new string. Every place that consumes left and then reassigns it will call AsValue(std::move(left)). For the "(a op b)" shape I want a small free helper that reserves the exact size and appends the pieces into a single buffer. The Operator calls for cat, mod, intdiv, div and pow just receive the moved value. The header needs the new static AsValue(Expr&&) declaration beside the const one.

I could make AsValue take its argument by value, or rewrite the loops around one growing string that only ever gets appended to. But the opening parenthesis comes before the left text, so true in-place appending would mean restructuring how every level emits its output. Moving plus one reserved buffer keeps every call site readable and the output identical. It still copies the left text once per operator, so I am reducing the constant factor, not making chains linear. The '+' branch in Additive uses left.sql and right.sql directly without AsValue. There I only switch to the helper and leave that branch's semantics alone.

I have to watch for reads of left after the move. In Comparison, text reads left.type before the call, and the new Expr gets Type::Logic literally, so nothing touches the moved-from object before it is reassigned. The other sites also give literal types. Argument evaluation order is unspecified, so AsValue(std::move(left)) may run before or after the right operand is parsed. That does not matter, because left is a finished local and the right-hand parser never sees it. The output order follows parameter positions, not evaluation order. Whether the operand is Logic is checked inside AsValue before anything is moved, so the wrapper case behaves exactly as before.

In Comparison, the right operand still goes through WithCollation, which takes a const Expr&, or through value.sql. Those stay as copies. That is acceptable, since they are short and not the accumulating side. In Power the negated-exponent form "(- " + ... + ")" is also left as it is.

Tests should pin the text exactly. Chains of each operator (*, /, \, mod, -, +, &, ||, ^ and comparisons) should produce the same strings as before, including the spaces and parentheses. A Logic operand on the left of an operator must still appear as "(-(...))". The Additive '+' cases must still pick Number, Text or the "add" operator by operand type. Text comparisons must still apply collation to the right side. A long chain should come out correct, since that is where the moved buffers are reused step after step.